The dictionary reader and writer carry their own code-page codec, separate from the code page table that the rest of the text handling uses. Dictionary text should be handled through that shared table instead. A dictionary whose header names an unknown code page should still open, read as windows-1251. Creating a dictionary should still refuse code pages and characters that cannot be stored faithfully.

Right now Dictionary keeps a std::unique_ptr<DictionaryCodec>, and CodePage() forwards to it. Open asks DictionaryCodec::ForCodePageOrDefault for a codec and reports the file as invalid if none comes back. That keeps a second, parallel notion of code pages next to the shared registry. I am replacing the codec with a plain int index into the registry, set in the constructor from the header's code page. If the lookup gives a negative index, the default index (windows-1251) is used instead, so Open no longer needs the failure branch. With the codec include gone from the header, CodePage() has to move out of line and map the index back to a number. Wherever block text is decoded, the code probably needs to switch to the registry's conversion too, and I still need to check every place codec_ was used.

The writer needs the same switch. Keys and texts end at zero bytes, so I only accept a code page whose encoding of "a" is the single byte "a". The registry substitutes characters a code page lacks instead of failing, so I decode each encoded text again and compare it with the original to catch a missing character. Tests should pin down three things: an unknown header code page opens and reports 1251, an unsupported code page is rejected when writing, and a character outside the code page is rejected when writing.